When a selection starts inside a table and ends outside it, or covers whole rows or cells while the table itself reaches beyond the selection, deleting it takes whole rows, cells, row groups or captions out of the table. What is left is misshapen. A cell pulled out of its row shifts every cell after it into a different column. Deleting the selection should instead empty the table parts that lie wholly inside it, keeping their rows and cells in place, so the remaining table keeps its structure.

Today `TextRange::DeleteContents` walks the range with `VisitRange` from the common ancestor and collects every outermost node wholly inside the range into `remove`. It also records partial text cuts for the text nodes at the edges. A node that gets collected is taken out whole. Because these are the outermost nodes inside the range, any `TR`, `TBODY`/`THEAD`/`TFOOT`, `TD`, `TH` or `CAPTION` among them belongs to a table that is not itself wholly in the range. Otherwise the table would be the outermost node collected. Removing such a part leaves a ragged table, and removing a lone cell moves the later cells of its row into other columns.

I'll change the callback so that an HTML element of one of those tags is emptied rather than removed. For a cell or caption I collect its children. For a row or row group I recurse into children that are themselves table parts, collecting only what sits inside cells and captions. Non-table children of a row or group, which are probably stray text or whitespace nodes, I leave alone; deleting them gains nothing and keeps the code simple. I check `NODE_ELEMENT` and `IsHtml()` first, so that foreign-namespace elements with clashing tag ids are treated as ordinary nodes. Removing the whole table when the range covers it stays as it is, because the table node itself is what reaches the callback then. The text cuts at the range ends are untouched.

Other work on per-cell commands, such as giving each selected cell its own paragraph, relies on deletions not taking cells apart, so this matters there too. A test should delete a range from the middle of one cell into a later cell, and one covering a whole row while the table continues. It should check that the rows and cells stay in place and empty, that no text outside the range moves, and that one undo restores the body.